Many plain-text books come hard-wrapped at a fixed column, with a blank line between paragraphs. The reader shows them exactly as stored. Sentences break partway across the screen, paragraphs are spaced twice over, and the right edge of every page is ragged.

I want three reading options, each saved with the other settings and on by default:

- rejoin lines that were wrapped only because of the file's fixed width,
- collapse runs of blank lines between paragraphs,
- justify lines so that every full line ends flush at the right margin, while the last line of a paragraph stays ragged.

Paging and counting must agree with what is drawn.

Today `compose()` calls `countLines()` and then walks `lineStarts_`. For each line it slices the raw text with `text_.mid(start - 1, next - start)`, applies the traditional or simplified conversion, and passes the result through `PageLayout::textForDrawing`. It then draws it at the left margin. The geometry built in `layout()` carries only margins, line spacing and punctuation rules. So the layout has no notion of a hard-wrapped file or of blank lines being noise, and nothing ever stretches a line to fill the width.

Rejoining wrapped lines needs to know the column the file was wrapped at. I plan to estimate that once per book in `setText` with `PageLayout::wrapColumns(text_)`, keeping the cost bounded by looking at a fixed number of samples rather than the whole text. `layout()` then passes `wrapColumns_` only when `rejoinLines_` is on, and 0 otherwise, so the layout can treat 0 as "leave the lines alone". Collapsing blanks is just another flag on the geometry. Both rules change where paragraphs begin, so their setters must reset `paragraphCache_` and clear `trail_`, the same way `setText` does.

For drawing, I no longer want to cut raw text myself. I'll ask the layout for `shownText(text_, start, next, &indent)`. That way the same object that counted the lines decides what each one shows, including any leading indent, and the two cannot drift apart once rejoining and collapsing are in play. Conversion then runs on that shown text, and the origin moves right by `indent`.

For counting, I'll call `l.countLines` on the same layout value and catch exceptions there, reporting them with the existing "统计数目出错！" message box.

For justification I'll spread the spare width through `QFont::AbsoluteSpacing` letter spacing. I chose that over padding with spaces or placing characters one by one, because a single `drawText` call stays cheap and leaves shaping to Qt. Measuring the advance with `QFontMetricsF` avoids rounding error building up along a long line. Height and ascent still come from integer `QFontMetrics`, so line pitch is unchanged.

There are several edge cases:

- A line that `endsParagraph` is never stretched.
- Trailing ASCII spaces and U+3000 are chopped before measuring, so hanging blanks take no share of the spare width.
- Characters are counted by skipping low surrogates, so a surrogate pair counts as one gap, not two.
- With one character, or no spare width, the line is drawn plainly.
- The added spacing stacks on top of `letterSpacing_`, and the page font is restored after each stretched line.
- The end-of-book branch keeps the same condition, now written as `position_ >= length_ && i == 0`.

Outside this file, the settings structure needs `justified`, `collapseBlanks` and `rejoinLines`. Both `SettingsController::apply` and `Lifecycle::start` must push them into the view. Storage gains three name/value rows that default to "1". `PageLayout` needs the new geometry fields together with `wrapColumns`, `countLines`, `shownText` and `endsParagraph`. I should still check whether `setJustified` has to trigger a repaint on its own.

Tests should pin down several things:

- A fresh database holds 12 rows in systeminfo2: nine settings plus the three help addresses.
- Every non-margin switch defaults to "1".
- On the layout side: detection of a plausible wrap column, and that a zero column leaves lines untouched.
- That collapsed blank runs yield a single paragraph break.
- That `shownText` and `countLines` agree on line boundaries.
- That `endsParagraph` is true for the last line of a paragraph, so that line never gets stretched.